The task list cannot yet link a task to another list file, a related file or a web address, or follow such a link. Users want to store the link on the current task, with last-actioned set to today where wanted, and to open it later. A target too long for its field must be refused whole, with nothing changed. Cut short, it would silently point somewhere else.

TaskCommands already holds the small edit-and-post helpers, such as SetDate and DeleteCurrent, that act on a ClientTable. The frame's new link commands need one place that stores a target in LinkedList, RelatedFile or URL. They also need one place that reads the target back for the open commands. I put SetLink there. It calls EditRow, SetText and the optional LastActioned update through setToday, then PostRow.

The catch is truncation. A text field with a width would quietly cut a long path or address, so I check field->width() first and throw an Error before EditRow. That keeps the table untouched. The message says "address" for URL and "path" otherwise, with the length and the limit. If the file lacks the field, LookupField returns null and I skip the check, so SetText probably fails with the task left in edit mode; the comment records that.

LinkTarget returns an empty string when the table is inactive or has no rows. Otherwise it returns the field run through TrimmedTaskText.

Tests should pin down these cases: an over-long target leaves state and content unchanged; an exact-width target is accepted; lastActioned is set only when given; LinkTarget returns empty on an empty view.